The comment above the fixed size of the configuration dialog says "the design's 292 x 273". That wording refers to a design that readers of the code cannot see. The comment should state plainly what the size means: pixels at 96 dots per inch, scaled to the screen's resolution.

The constructor of TkdFrmCfg fixes the dialog's size. It takes logicalDpiX() divided by 96.0 as a scale factor and multiplies 292 and 273 by it, so the numbers are sizes at 96 DPI that grow on denser screens. The comment above this reads as though 292 x 273 already matches the screen's resolution. It also points to "the design" as the source of the numbers, which tells a reader nothing they can check. Related comments nearby, such as the Scaled helper in TkdFrmBase and the main window's notes, are being reworded the same way, so this comment should follow suit.

I am only rewording the comment. The behaviour stays the same. The size is still fixed, and the truncating casts and the arithmetic are untouched. I could switch to the base class's Scaled helper, but I don't know whether TkdFrmCfg derives from TkdFrmBase, so I leave the code alone. No test needs to change, because nothing the program does is different.